Opening each source file for reading costs an extra system call per file, because O_NONBLOCK is cleared right after the open. With large images of many small files, these per-file calls add up. We want fewer syscalls per file. Reads must still work correctly if a file system unexpectedly reports EAGAIN on a regular file.

Today openRegular opens with O_NONBLOCK, checks that the path is a regular file and not on a kernel pseudo file system, and then calls fcntl(fd, F_SETFL, 0) to drop O_NONBLOCK. If that call fails, it reports "Cannot read" and closes the fd. For a regular file, O_NONBLOCK has no effect on reads, so that fcntl is wasted work on every file. Other parts of this effort cut similar per-file costs: they skip lstat when the folder reports DT_REG and share folder prefixes in the plan's arena. I plan to leave the flag set and drop that branch.

The risk is a file system that does return EAGAIN. I will handle it lazily in the reader's read loop. On the first EAGAIN, I set blocking_ so this happens only once, read the flags with F_GETFL, clear O_NONBLOCK with F_SETFL, and retry. If either fcntl fails, I restore errno to EAGAIN so the error path reports the original problem rather than the fcntl failure. A second EAGAIN falls through to the normal error. A test should check that reading a regular file still works with the flag left on. If possible, it should also check that an EAGAIN triggers exactly one switch to blocking mode and a retry.